Opening the schedule can block the GUI thread while the sound player's libraries load. That load should happen off the GUI thread, so the window and the menu never wait for the audio stack. The test suite's checks of "no player, nothing plays" must keep holding once loading becomes asynchronous.

Today this test opens the schedule with a library place that cannot hold the suite. It confirms that today's deadline is announced and no message is shown. Then it checks straight away that kSoundPlayerLibrary is not loaded. That only works because the player is loaded synchronously when the sound is first prepared. Once loading moves to a background thread, whether the library is loaded at that moment says nothing: the load may simply not have been tried yet. So a "not loaded" check would pass for the wrong reason.

Instead I reach the real sound through qv::sound() and cast it to LibrarySound. I wait with QTest::qWaitFor until loading() is false, with a 60000 ms limit that only guards against a hang. Then I assert that hasPlayer() is false. This pins down the real claim: the attempt finished and found no usable player. The test needs QTest and the SoundLoader header. The startup and schedule tests need the same kind of waits before they make their claims about sound.